The order total for a period is slow on PostgreSQL. The query joins every item line to its order before filtering, so the database reads all the item lines. I want the PostgreSQL total to come back quickly and still be exact. SQLite should keep giving the same results it gives today.

Right now orderTotal builds one query for every engine. It sums Amount_Item across a join of Items and Orders, filtered by periodCondition on O.OrderDate_Order, and the O.Po_Order = I.Po_Item join condition is added after bindPeriod. On PostgreSQL that join reads all 180,000 item lines instead of only the lines of orders in the period. I'll branch on schema::engineOf(DM->database()). For PostgreSQL, the query selects orders in the period and sums a correlated subquery per order, which picks up each order's lines through the order index. Reordering the sum is fine there because its decimal sums are exact in any order.

I won't use the subquery form for SQLite. Its amounts are reals, so a different summation order could change the total, and SQLite keeps the join unchanged. The result is still read from the Expr1000 field. I should check that PostgreSQL really names the outer aggregate column that way, the same as it does for the current query. A test should compare the PostgreSQL total with a known value for a period. It should also cover a period with orders but no items, where the inner sum is null and the outer SUM skips it.